The unit verbs of rizavazi-cli need to handle usage problems and refusals the same way. Today each verb prints its own usage text and returns a bare integer code. A problem in the session options gives nothing on stdout, even with --json, so a script reading JSON lines cannot tell a usage error from silence. There is also no common way to refuse a job, or to reject arguments that only turn out wrong once the unit's head has been read. This matters now that EEPROM read and write verbs are coming. They must reject a bad range before powering the unit where they can, and after connecting where they cannot, all with consistent exit codes and JSON events.

At present the session header declares its own anonymous enum of exit codes: EXIT_DONE, EXIT_JOB_FAILED, EXIT_NO_CONNECTION, EXIT_REFUSED and EXIT_USAGE. ParseSessionArgs, SessionUsage, Connect and Report all return plain int. Connect does everything in one step: it opens the port, starts the worker, waits for the bootloader and reads the head. SessionUsage only writes to stderr. The info verb skips ParseSessionArgs altogether and keeps a private Usage helper with its own usage string. So the codes live in the session header, are untyped, and are handled differently by each verb.

I plan to move the codes into a shared cli_exit.h as a typed TExitCode with the values Done, Failed, NoConnection, Refused and Usage. The compiler will then catch any place that mixes an exit code with a job result. Each session function that returns an exit code will return that type; RunJob and Close keep returning int. I will give SessionUsage a json parameter that defaults to false. When it is set, SessionUsage also prints {"event":"usage","job":VERB,"message":PROBLEM} on stdout and flushes. ParseSessionArgs can only pass args.Has("json") once the arguments have parsed. A failure in ParseCliArgs itself still goes to stderr only, because at that point we cannot trust that --json was read. For the unit, I add two members to CCliSession. Refuse reports a refused job as text, or as a refused JSON event with --json, and returns Refused. Usage covers arguments that are found unsuitable only after the head read, before anything has been sent to the unit.

I am also splitting Connect. OpenLink will cover the port, the worker and the bootloader wait. Connect will call OpenLink and then read the head and copy the note as it does now. A verb that later needs the link without the head read can then use OpenLink alone. I prefer this to adding a flag to Connect. The new EEPROM verbs check their ranges in two stages. Address bounds and a reversed range are checked before connecting, so the user is not asked to power the unit for nothing. The unit's EEPROM size is checked after connecting, through session.Usage or Refuse.

Every caller of these functions has to change as well. That means info, which moves onto ParseSessionArgs with "tunnel" as an extra flag and a kUsage string, and probably other verbs and the dispatcher in main that converts TExitCode to the process status. Tests should check four things. A bad option with --json gives exactly one usage JSON line and exit code Usage. Without --json, stdout stays empty. A reversed range fails before any connection is attempted. Connect still returns NoConnection when the port fails to open.